When the VPN server hangs but keeps its connection open, reading nothing and answering no pings, the client keeps believing the tunnel is up. The run loop never reconnects, and the tunnel stays dead until the user steps in. The client should treat a session that has heard nothing from the server for a bounded time as disconnected, so the normal reconnect path takes over. Tests should be able to shorten that limit. The packet loop should also not stay stuck writing queued data to a server already judged dead.

Today tunnel_receive_loop only ends when the WebSocket ends, or when nobody takes frames any more. A server that stalls with the socket still open never ends the read, so the connected flag stays true. The packet loop checks is_connected() and the sender's closed state, and here neither changes, so the run loop has nothing to react to. The client pings every 10 s, so a live server always produces some traffic. Silence well past a few ping intervals is therefore a fair sign of death. I'll add a receive timeout, defaulting to 35 s as kVpnReceiveTimeout. When it passes, the loop warns, marks the session disconnected and ends, which closes both queues as it does now.

The timeout is a parameter on connect_vpn_tunnel and tunnel_receive_loop, with the constant as the default. It has to travel through ConnectParams and connect_with, because tests can't wait 35 s. I'd rather use a silence watch than a per-read timeout. The watch needs state shared with the read path, and I'll keep that state lock-free by spawning the receive loop on a serial executor instead of the plain one. Once the session is taken for dead, the packet loop's failure path should abort the ws_sender before returning "Tunnel disconnected". A hung server may never drain the send queue, so waiting for that queue to be written would stall teardown.

The test uses a test server that pauses for 3 s after the address assignment, with a 500 ms limit. It checks three things: is_connected() turns false within 2.5 s, it turns false no earlier than about 0.3 s, and the log holds the warning "Nothing from the server for 500 ms: taking the connection for dead". That pins the limit from both sides and ties the message to the configured value.